The "Add Room..." picker on a speaker's page lists every computer heard on the network. That includes the speaker itself and rooms already in its group, which the user should not be offered. The page also cannot tell which room name belongs to the speaker it reaches. The picker should offer only the computers that can really be added, and the page should show the speaker's own name.

Today the remote group class parses the GROUP lines into FRooms, each with a Host and a Name. It can report the joined Members(), but it cannot say which room is the speaker I reached, or whether some computer is already in the group. I am adding NameOf(Speaker) and Offers(Computer, Speaker) to its header. The hard part is comparing hosts. A room's Host may carry a ":port" (the group port, such as 37402), and the speaker is reached with a port too. A user may type a name in any case. Two different loopback addresses are the same computer. So one helper strips the part after the last colon. It compares IPv4 values when both sides parse, with all of 127.x counted as one machine, and otherwise compares names with A–Z case ignored. I am doing this instead of plain byte equality, which the existing lines might suggest, because plain equality misses every one of these cases.

When only one room is listed, NameOf returns that room's name, since a lone speaker sends only its own line. With several rooms, NameOf returns the matching room, or empty if none matches. Offers rejects input that is blank after trimming, the speaker itself, and any group room. Tests should pin these points: the speaker by address, a room by its name in another case, a room given with its port, an empty entry, the loopback pair, and NameOf returning "Attic". The callers in the UI probably still need a look.